The Port menu offers only COM1 to COM8. Serial ports with higher numbers, such as the USB adapters that often come up as COM12 or COM13, cannot be chosen from the menu. The menu should also list the serial ports the machine actually has above COM8, with a readable description, so users can pick them.

The serial ports interface can open a port by name and report the device behind it, but it cannot say which ports exist. So the menu falls back on a fixed table that stops at COM8. I am adding a ListPorts virtual to SerialPorts, returning name and description pairs in port-number order. The base version returns an empty list, so any implementation that doesn't override it still builds and just shows no extra rows. PosixSerialPorts declares an override here. PortNames numbers the devices COM1, COM2 and so on, so the header comment should drop the claim that names end at COM8. Win32SerialPorts lists DOS device names with the friendly name Windows gives them.

The menu side builds extra rows from the list, capped at menu::kMorePortCount, below a separator. The parallel rows and COM1 to COM8 stay where they are. Still to check: the Posix implementation has to skip COM1 to COM8 and handle an empty description. A test should use a port list with COM12 and COM13, check the Port menu's items and commands, and check that choosing one applies it.